The overlay chart command-line code and several overlay chart screens have drifted from the project's formatting style. Many lines run past the column limit: long `failure(...)` calls with French error messages, ternaries in `piezometerName` and around the chart's visualisation and date range, and a few constructor calls and lambdas in the overlay screens. A formatting check will probably reject these files, and they read unevenly next to the rest of the code. Bring them back in line with the configured formatter. Messages, exit codes, option handling and chart output must not change in any way.

The command entry point, `overlayChartCommand`, reads and validates its options. These are screen, stations, piezometers, parameter digits, horizon, visualisation, date bounds, output file and size. Each rejection goes through `failure(message, 2)`. Most of these calls sit on one long line that holds a full French message and often an `.arg(...)`. The same goes for the dangling-option check, the missing `--out` message, the check of the suffix against png, svg and pdf, and the from/to ordering check. In `piezometerName` the result is built by a ternary that also runs past the limit. So does the assignment of `chart.Visualisation`, and the upper bound of the x-axis range, which the command computes from `to.addDays(1)` at midnight UTC, is wrapped differently from how the formatter would lay it out.

The cause is plain. This code does not match the layout the formatter produces. The overlay screens have the same problem: `EditionGraphiquePluvioPiezo`, `EditionGraphiqueSuperposePluvio`, the `rainGaugeTexts` lambda in `OverlayChartScreen`, and the `from`/`to` bounds and label ternaries in `overlayCurves`. Some lines there are too long. Others are wrapped in a way the formatter would lay out differently, like the tooltip call that now fits on one line.

I will run the project's clang-format configuration over these files and keep whatever it produces. I won't hand-wrap the lines, and I won't fence regions off with format-off comments. Hand-wrapping would drift again the next time someone formats the file. Format-off markers would hide the problem instead of fixing it. I also won't shorten or split the message strings to make them fit. They are user-visible text, and a caller or test may well match on them exactly. Keeping every literal unbroken and moving only the call structure around them is the right trade-off, even when that leaves the message alone on its own line with the exit code below it.

There are a few spots to check after formatting. Every `failure` call must still pass 2 as its second argument. The wrapping must not move an `.arg()` onto a different string. In the suffix check, the `&&` chain over png, svg and pdf must keep all three comparisons. The ternaries have to keep the same condition and branches. In particular, the `from` bound in `overlayCurves` must still fall back to `numeric_limits<qint64>::min()` and the `to` bound to `max()`. The command's upper axis bound must still fall back to `range.upper`. The lambda in `rainGaugeTexts` should be the same expression spread over three lines. The other files just follow the same formatter run. Any other files the format check flags probably need the same treatment, which still needs a look.

Behaviour should not change at all, so I have no new logic to test. Whatever tests already cover this command should pass without edits. That means the exit codes and messages for an option left without a value, a bad piezometer code, a missing or unknown output extension, invalid parameter digits, a bad horizon, a bad visualisation, bad dates, an inverted date range and an out-of-range size. They should also cover the default 1600×900 size and the x-axis clamping to the requested dates.

The check that matters most is the formatter itself. Run in check mode over these files, it should report nothing. If a CI step enforces formatting, it should go green on these files. A quick diff of the compiled output, or at least a careful read that only whitespace and line breaks changed, will confirm nothing semantic slipped in.